Bringing the calculation table's total up to date after each new calculation re-reads every column's pressure-drop text. A long run therefore slows quadratically. The batch tool works around this by building the table aside. Keeping the total current should stay cheap for 10,000 appends, and the total must stay exactly the same.

Right now updateTotal walks columns 1 up to the one before the trailing column and parses row 23 of each with cellValue. Every append followed by a total therefore costs work in proportion to the table size, and n appends cost roughly n²/2 parses. runBatch works around this. It calculates on a near-empty table, sets each new column aside with its number, and rebuilds and totals the table once at the end. That is fragile and duplicates the table logic. I'd rather keep, per column, the number its row-23 text reads as, in drops_. I refresh it in setCell when row 23 changes and when setCalculations loads columns. updateTotal then sums the cached values in column order, which keeps the floating-point result bit-identical to summing the texts.

A running sum would be cheaper, but it changes the addition order after moves and deletes. So I keep the in-order loop. Every place that reshapes columns_ has to keep drops_ in step: the constructor, addTrailingColumn, deleteColumn, moveColumn and setCalculations. Other code that writes columns_ directly still needs a look. Then the batch workaround can go.

Tests should check, after every kind of change, that the total equals the in-order sum of the texts bit for bit. Order-sensitive values like 1e16, 1, 1, -1e16 and 2.5 expose any stale or misplaced cache. A benchmark should cover 10,000 appends, each followed by a total.